Steam profile records fetched by older versions can hold a profile URL or avatar longer than any text the window may be shown. Today such a cached record is read back whole and handed on uncut. Texts that reach the window should stay within the page text limit, so a long cached profile should be fetched again, not shown whole.

Today read_steam_info accepts a cached record as either a JSON object or a twelve-value array. It checks the required keys and duplicates, and returns the SteamInfo with profile_url and avatar exactly as stored. Elsewhere in the project, texts bound for the window go through platform::page_text. Probably fetch_profiles will keep the URL and avatar in their page_text-cut form, so new records never exceed platform::page_text_max_bytes. Older caches were written before that cut and may hold longer values. I could cut them on read, but a cut URL or avatar link is probably broken. Treating the record as unreadable makes the caller fetch the profile again, which yields a fresh record cut the current way.

After parsing, in both branches, I reject the record when either optional text is present and longer than page_text_max_bytes. Absent or null values and a text exactly at the limit still pass. The header comments for read_steam_info and fetch_profiles must describe this. Tests should pin down: a URL one byte over the limit gives none, an avatar over the limit gives none, a text exactly at the limit reads back, and freshly fetched long texts come back cut.